The command benchmark only times the plain reports of 200 cabinets against a synced copy of the two files. The sheet plan with its PDFs, with and without labels, is not measured at all, so nobody can tell how long printing takes. That matters both when a plan must first be made and when it is printed from the plan of record. The benchmark should report both cases.

Today `main` runs the command RUNS times, takes medians, and prints the reports time, the synced copy time and their ratio before removing the scratch root. The PDF path takes seconds per run, so I can't fold it into the median loop without the benchmark taking minutes. I'll time one run per case with `Milliseconds` and `RunCommand` and print whole milliseconds. I'll put these after the existing lines so the report comparison is unchanged. The header comment needs a paragraph saying what these extra lines mean.

The cases differ by whether `Bench.sheetplan.json` exists in the data folder. For each of plain `--pdf` and `--pdf --labels`, I remove that record first. The first run then has to plan before the packet program prints. I expect that run to leave the record behind, so an identical second run prints from the plan of record only. I should confirm the command really writes the record there. Removing it inside the loop matters: otherwise the labels pass would find the record from the plain pass and its "planned" number would be wrong. The labels suffix is padded with spaces so the columns line up. Everything but the record, which goes in the data folder, writes to `--out` under the root, which `remove_all` already cleans up.